Objects can already carry a surface material, and scenes can already carry a studio look with its settings, but nothing in the window lets a user set them. I want three menu commands. The first is a per-object surface dialog with presets such as chrome and "元の色". The second is a checked toggle for the studio look. The third is a studio settings dialog for the environment file, exposure and occlusion. Each change should be one undo step with a clear label. When a save cannot keep the environment file's path, the user must be told rather than silently losing it.

Today the scene already holds everything these commands need. Each object carries its surface settings. The scene carries its studio settings, with the look, environment file, exposure in tenths of an EV and ambient occlusion, and the file format saves all of it. What is missing is any command that reaches them. So I am adding a surface dialog on the current object, a studio-look toggle and a studio dialog. They sit beside the existing property dialogs so they go through the same driver and undo machinery. The new entries take command IDs 40078, 40079 and 40082, and the typography dialog moves to 40083. The existing typography undo test has to follow that move, or it would open the wrong command.

The look differs from the camera commands in one way. It is saved with the scene, so switching it must mark the scene modified and become an undo step. It should not be a view-only tweak. The menu item also has to show its state. Refreshing only the undo menu is not enough, because an undo of the toggle, or opening a file, must re-check the item. So I widen that refresh into a document-menu refresh that also sets the check from `scene.studio.look`. OpenSceneFile calls it after clearing history, so dropped files get a correct menu too.

For the surface dialog, picking a preset fills all the fields at once. Editing one field afterwards changes only that value and keeps the preset recorded. For chrome, a roughness of 0.12 should store 31. Choosing "元の色" should go back to the classic look, where metallic is 0 and roughness is derived from the object's shininess, so the dialog shows what the object already looked like. The whole session, however many choices it contains, must collapse into one step labelled "質感の変更". After it, undo has to return the object to default surface settings and the file bytes to exactly what they were before.

The dropped environment is the subtle edge case. The extension block has limited room. With 31 objects carrying surfaces, it fills to nearly a record's length, and a long environment path no longer fits. The encoder already drops the path in that case, and it drops a path too long for its field whole rather than cutting it to name another file. But it drops it silently. I want the encoder to report that through a notes out-parameter. The save command should then show the "not kept" message followed by the path, converted back from CP932 for display. The rest of the studio settings, such as exposure, still save, and the save itself still counts as success.

I could have refused the save or trimmed the path. Refusing would block saving a scene over an optional setting, and trimming risks pointing at a different file. Reporting the loss while keeping the document's own value intact seems right. The user still has the path in memory and can save with fewer objects.

The GUI tests should pin down several things. For the surface dialog, they cover the preset applied live, the field edit keeping the preset, "元の色" restoring classic values, one step with its label, and undo back to the original bytes with redo returning the final preset. For the studio look, they cover the checked state tracking the toggle and its undo, the modified flag, and the label "スタジオ表示の切り替え". For the studio dialog, they cover the HDR file, exposure and occlusion applied as one step labelled "スタジオの設定の変更". For the crowded save, they check for exactly one message with the expected text, that the reopened file has an empty environment but exposure -15, and that undo afterwards still restores default studio settings.